The chatter dialogue box sits flush on the window's bottom edge, with its portrait standing on that edge too. The text is placed by fixed rules per wide/narrow layout and side, so it can end up under the portrait or off-centre in the space left free. The box and portrait should stand a little above the bottom edge. Each page's lines should be centred in the part of the box the portrait does not cover, on every page.

Right now the constructor places the box frame at y 0 and the portrait at half its height, so both stand on the window's bottom edge. The banner sits at a fixed share of the box's height. The text item is 290·s wide and placed once, with branches on wide and left. Nothing takes into account where the portrait's inner edge actually falls, and nothing repositions the text when a new page with different line widths comes up. I'll add a bottom margin constant and apply it to the frame, portrait and banner alike, so they keep their relative placement. I'll also name the 290 width as a constant. I'd rather compute the free span than adjust the existing per-layout offsets. I start m_freeLeft and m_freeRight at the box's ends and then clamp the speaker's side to the portrait's inner edge (centre ± half its width). If there is no portrait sprite, the whole box stays free.

The centring helper measures the current page's widest line. That probably needs the BMFont label header. I call it at build time and again from an onTextProgress override on each page. A test should check that the box and portrait stand at the margin, and that on each page, for both sides, the widest line's midpoint lies at the midpoint of the free span.